Two problems show up when a plot is printed. First, grid lines almost vanish on paper. The screen draws them about 1.3 pixels wide, and the printer renders that as 1.3 printer dots. At 300 or 600 dpi that is a small fraction of a point, and a zero-width hairline is thinner still. Printed grid lines should be at least half a point wide and keep their dashed style. Lines that are already wide enough should stay as they are. Second, a printout should follow the x-axis mode picked in the window's chooser, not the mode stored in the settings.

The printing tests check a single PDF page and keep the turn markers off it. onePdfPage stores the wanted x-axis mode in the settings and then opens a ride. So the stored mode and the visible mode always agree, and the test cannot tell whether the printer follows the chooser or reads the setting. I want the test to store the other mode (1 - axis) and then set the xAxisComboBox index itself. The footer check then proves the printout follows what the user picked. Changing the chooser now also resets the plots to the whole ride through changeXAxis, so that path gets exercised too.

For the grid, the cause is units. The screen pen width is in device pixels, and the printer's device pixel is one dot. A 1.3 px pen at 300 dpi is about 0.3 pt. A zero-width pen is a hairline, which a high-resolution printer probably draws as one dot. I don't want to scale every width by the ratio of printer to screen resolution, because that would fatten lines that already print fine. Instead I'll set a floor: half a point is dpi/144 dots. Wider pens keep their width, and everything else in the pen stays the same, including colour and dash style. Dashes are what set grid lines apart from the curves, so the style must survive.

I'll put this in a small pure function on PlotPrinter that takes the screen pen and the printer's dots per inch. It can be tested without a printer or a rendered page, and the printing code applies it to the grid before painting. Where exactly the grid pen gets swapped during printing, and restored afterwards for the screen, still needs a look in the printer code. The test file has to include PlotPrinter.h.

The data-driven test should pin three cases. A 1.3 px line at 300 dpi becomes 300/144 dots. A zero-width hairline at 600 dpi becomes 600/144. At 72 dpi, 1.3 already exceeds half a point and stays 1.3. Each case should also confirm the style is still Qt::DashLine. The expected widths are computed the same way the floor is, so QTEST's fuzzy compare of doubles is exact enough.